The library sources are being moved under a `core/` directory, and their namespaces are being changed from Spanish to English names (`lectura` to `reading`, `programacion` to `programming`). The decoding tests still use the old include paths and namespaces, so they no longer build. They need to follow the new layout and names.

This test file includes `reading/decodificar.h`, `config/tablas.h`, `imagen/codificacion.h` and `programming/aprogramar.h` without the `core/` prefix. It opens `orda::lectura` and calls `programacion::aProgramar` in the `imagenDe` helper. Now that the headers sit under `core/` and the namespaces are `orda::reading` and `orda::programming`, none of those references resolve. I prefix each include with `core/`, rename the enclosing namespace and its closing comment to `orda::reading`, and call `programming::aProgramar`.

I keep `imagen::ImagenMemoria` and the `config` namespace as they are, since the other files still use those names. I could add namespace aliases for the old names instead, but those would only hide the rename. Other tests, the simulator and the fuzzer are being updated the same way. The test bodies stay the same, so a successful build plus the existing round-trip cases, such as `FlotanteDelPanelIdaYVuelta`, passing is the check.